The source is formatted inconsistently. Some files put short bodies on one line, as with `if (frame) frame->idle();` and `void close() { ... }`. Others break them over several lines, and brace and comment spacing varies too. The whole codebase should follow one formatting style so that formatter runs leave unrelated lines alone and diffs stay readable. Behaviour must not change.

In the editor source, AEffGUIEditor::getRect, idle, beginEdit and endEdit each put a guarded statement on the same line as its `if`, and close() is a one-line function body. Elsewhere in the project there is more drift of the same kind: access specifiers sit at column zero, trailing comments are separated by two spaces, constructor initializers run past the line width, and some function braces go on their own line. The cause is a missing shared style, not a bug. I'll bring everything to one convention. Single-statement `if` bodies and non-inline function bodies go on their own lines. Short in-class accessors stay on one line. Access specifiers get a two-space indent, and trailing comments get a single space.

The rule is whitespace only. The null check in getRect, the hostParameter lookup before forwarding beginEdit or endEdit, and the call to AEffEditor::close() must stay the same, token for token. No new test is needed. The existing tests, such as the loopback one, should pass unchanged, and a formatter check in CI would keep the style from drifting again.